Several tests for the parameters window repeat the same block: open the dialog, type a value into one or more named fields, and press a button ("actualizarButton" or "cancelarButton"). Each test writes this as a lambda passed to conDialogo with teclear and pulsar calls inside. The repetition hides what each test is about and makes new cases longer to write. I want these tests to state, in one line, which fields get which text and which button is pressed. Their behaviour and assertions must stay exactly as they are.

Today conDialogo opens the dialog on a programaASM1 and runs a callback with the QDialog. Inside that callback, campo finds a field by object name, teclear types text into it, and pulsar clicks a QPushButton found by name. The tests campoVaciadoDaCero, exponenteTecleadoSeLeeEnDecimal, reabrirTrasCancelarMuestraElModelo and losValoresAceptadosLleganAlMotor all build this same lambda by hand. It types one or two values and then presses either actualizarButton or cancelarButton. Nothing is broken. The boilerplate simply hides the input data, which is the part that differs from test to test.

I'll add a small helper beside pulsar. It takes the window, an ordered list of field-name and text pairs, and the button name. It opens the dialog through conDialogo, types each text in order, and presses the button. Order matters, so a vector of pairs fits better than a map: typing follows the order written in the test, exactly as the hand-written lambdas do now. Each pair holds a const char* for the object name, matching what campo and pulsar already take, and a QString for the text, matching teclear. The file needs utility and vector included for this.

I thought about a variadic template or an initializer_list parameter. A braced list converting into a vector of pairs reads cleanly at the call site and keeps the helper an ordinary function. I pass the vector by value because the calls use temporaries. The inner lambda captures by reference, which works because conDialogo runs it before the helper returns. That is probably true, since the tests read the model right after calling it. Still, I should check that conDialogo does not defer the callback.

Edge cases: an empty string is a real input here. "Campo vaciado da cero" relies on typing "" to clear a field, and the cancel test clears csat_newBox. The pair has to carry an empty QString unchanged, and teclear must treat it the same as before. A string literal like "" converts to QString through the implicit constructor, so the call sites stay plain. Tests that do more than type and press stay as they are. An example is the second dialog opening in reabrirTrasCancelarMuestraElModelo, which reads fields back. Forcing that through the helper would twist its meaning.

I add no new assertions. The existing expectations must still pass unchanged, and that is the check that the helper is equivalent. ks should read 0.0 and muh should stay 6.0 after a field is cleared. "1e-3" and "-2.5e1" should become 0.001 and -25.0. Cancelling should leave the model shown on reopening. And 4.32 should reach the engine's parameters vector as 4.32 / 86400, with 24 rows.